Log lines still carry characters that break their one-line promise. OneLogLine() turns C0 controls and DEL into "\xHH" and line breaks into " | ", but passes all UTF-8 through unchanged. That includes the C1 controls U+0080..U+009F, which terminals act on (U+009B starts a command), and U+2028/U+2029, at which editors break lines. A logged string can therefore still move the cursor or split a line. These characters should be escaped visibly, like the others. Applying the function twice must still change nothing.

Today OneLogLine() and IsOneLogLine() judge text one byte at a time through RewrittenByte(), which flags C0 controls other than TAB, plus 0x7F. Every byte from 0x80 up is copied as it is, on the view that it is UTF-8 text. That holds for printable text, but C1 controls and the two Unicode separators are also valid UTF-8. They survive untouched, so a terminal or editor still acts on them. The header comment promises a line shown "as it is", and the code does not keep that promise.

Byte-level checks cannot catch these characters, because in UTF-8 a C1 control is the pair C2 80..9F and U+2028/U+2029 are E2 80 A8/A9. I will add a small helper that, at position i, returns the sequence length (2 or 3) when one of these encodings starts there, and 0 otherwise. It reads past the end as 0, so a truncated sequence at the end of the text is not matched. OneLogLine() checks this first. For a 2-byte match the code point is simply the second byte. For U+2028/2029 it is 0x2000 plus the low six bits of the third byte. I write it as "\u" with four hex digits from the existing kHex table and skip the rest of the sequence. IsOneLogLine() must use the same test, so that already-clean text keeps its fast path. The output is ASCII backslash and hex, which contains nothing either helper flags, so idempotence holds. I need to update the header comment to describe the "\uHHHH" form.

Tests should pin down the following. U+009B becomes "\u009B". U+0085 and U+2028/U+2029 are escaped. Ordinary multibyte text such as "é" (C3 A9) stays unchanged. A lone trailing C2 or E2 80 is left alone. Applying OneLogLine twice gives the same result.